Loading a selection snapshot in mode 2, where the mask follows the layer from its stored position to the current one, trusts the stored position too much. A large position in the stream makes the load first grow the mask by that amount, which can take huge memory and time. When the position is too large to grow by at all, the move is skipped and the mask stays where it was. Whatever the stored position, the load should cost no more than the bitmap. The mask should land where the two moves put it, and pixels pushed outside the image should be dropped.

In mode 2, `LoadSelectionFromStream` clears the polygon and reads the current layer's `PosX`/`PosY` into `px`/`py`. It then computes an enlarged size: `ew` is `bw + max(0, sx) + mw`, and `eh` is built the same way from the heights. If the mask has a width and both sizes fit in `INT32_MAX`, it resizes the mask `m` to that size, translates it by `(sx, sy)`, translates it again by `(-px, -py)`, and finally resizes it to `bw x bh` when both are positive. So the intermediate mask is as large as the stored position. `sx`/`sy` come straight from the stream, so a value like a billion forces an allocation of that width times the height. A value near `INT32_MAX` fails the size check and skips both translations. The mask then merely gets cut to the bitmap and keeps its old, unmoved content, which is wrong as well as odd.

The result only ever depends on a small window. The output is `bw x bh`. Output pixel (x, y) comes from source pixel (x − dx, y − dy), where dx = sx − px and dy = sy − py. I read the translate flag as cutting what falls left of or above 0 after the first move, so a source pixel also has to satisfy xo + sx ≥ 0 and yo + sy ≥ 0. The right and bottom edges never cut anything in between, because the enlarged size was chosen to hold the whole moved mask. That lets me build the output in one bounded copy.

The copy keeps source columns from the largest of 0, −dx and −sx, up to the smaller of the mask width and bw − dx. The row range is bounded the same way. An empty column range returns the blank mask. The offsets are done in `int64_t`, because sx − px can overflow 32 bits when both values sit near the limits. For 8-bit masks each row is a single `memcpy`, which needs `<cstring>`. For 1-bit masks I copy bit by bit, setting only the set bits into a freshly allocated, presumably zeroed, output. Shifted bit offsets do not line up on bytes, so a byte copy would be wrong there. The depth rule keeps 8 bits when the source has 8, and uses 1 bit otherwise.

I considered clamping `sx`/`sy` before the old grow-and-translate sequence. That would still allocate an oversized intermediate for merely large values. It would also need its own argument for why clamping preserves the result, so computing the window directly is simpler. I put the logic in a small helper in an anonymous namespace and assign its result to `FSelectionMask`, then call `RecomputeFull` and `RecalcBounds` on it. I still need to check how `m` relates to `FSelectionMask`, so that replacing the object does not leave a stale reference. I also need to check that `AllocateBits` clears the memory. There is one behaviour change: when `bw` or `bh` is below 1 the result is an empty, unallocated mask, whereas the old code left `m` at its size.

The layer-position block also has broken indentation that I want to fix while I am in there. The polygon still does not follow the layer, which the old code did not do either.

The test sets up a 100x80 image, selects a square, saves the snapshot, and moves the layer to (5, −3) before loading in mode 2. It should check that the width stays 100 and that the square's corners shift by (−5, +3). It should also check the pixel just past the right and top edges and that the polygon point count is zero. It should then patch the stored position in the snapshot bytes to 1000000000, 0x7FFFFFF0 and −0x7FFFFFF0. Each forged snapshot should still load, keep width 100, and leave nothing selected. The 0x7FFFFFF0 case is the one the old code left unmoved.